In the file-size-limit check of the atomic whole-file write test, the lambda crams the write, the error comparison and the exit code into one wrapped conditional expression. That is hard to read and hard to check. It should state the write's result plainly, with the same behaviour.

Right now the lambda passed to runWithFileSizeLimit(100, ...) returns a single expression. It negates the result of writeFileAtomically on a 4096-byte write, ANDs it with error equal to "File too large", and maps that to 0 or 1 through a ternary. Formatting spreads this over four lines with awkward indentation. The precedence (the && binds before ?:) is correct but not obvious at a glance. The same set of test changes also tidies other tests into clearer forms, so this one should match.

I'll bind the write's result to a named const bool first and then return the short condition on one line. That keeps the ordering explicit, since error is only read after the call has filled it in. The test pins down the same things as before. Under the limit the write must fail with "File too large". Afterwards a.txt must still hold its 4096 'z' bytes, with no temporary file left. Nothing outside the test changes.